The pause-sync bench pairs each beep with a flash only by nearness in time. If a sound arrives a whole second late or early, it gets paired with the neighbouring flash, and the bench reports near-zero skew instead of a one-second error. The scene is about to mark each flash with the second it belongs to, using a dark column drawn in the white frame, and each beep with a pitch. The helper that finds flashes in a recorded movie should also report which second each flash shows. Callers that want only flash times should keep working unchanged.

Today flashTimes scales each video frame to 32 by 18 grey pixels and computes the mean luma. It records the presentation time of any frame whose mean jumps by more than 80 over the frame before. That gives times and nothing more, so a consumer can only pair a beep with whichever flash lies closest. A sound shifted by a whole second would pair with the next flash and look perfectly in sync. The bench is meant to catch exactly that kind of error, so each flash has to carry its identity.

I'll return a small record per flash that holds its time and the second it tells, with -1 meaning nothing was read. Reading the column right at the first bright frame seems risky, because that frame may be only partly drawn or blended with the previous picture. So I read two frames on, where the flash should be whole. Near the end of the stream I clamp to frames - 1 so I never read past the decoded luma. I split the 32 pixel columns into `columns` bins with x * columns / 32, sum the luma per bin over all 18 rows, and take the darkest bin. Summing whole bins is simpler than thresholding and needs no tuning. With columns left at its default of 0, no reading is done and tells stays -1.

I could have given flashTimes an out-parameter, but that would change every caller. Instead, flashesOf holds the logic and flashTimes becomes a thin wrapper that keeps its old signature and behaviour. I hoist the base pointer of the luma buffer out of the loop because the lookahead needs it too. I need <algorithm> for min_element.

One edge case: if the flash lasts fewer than three frames, the frame I read may already be dark again. Then the darkest bin is arbitrary and any pairing built on it is wrong, so the scene's 0.3 s flash at 30 fps has to stay long enough. The bench's pairing code should treat a tell of -1 as unpaired. A test should record a scene with known columns and check that each flash reports its column index. It should also check a flash on the last frames, and that flashTimes returns the same times it did before.